When a notch is moved to a random square, the result can end up with two notches on the same square, as long as they face different sides. Two notches on one square run into each other, so such shapes are not valid. Moving a notch should only produce shapes with at most one notch per square.

In MoveNotch, after a notch is given a new square and side and the shape is normalized, the candidate is rejected if any notch lies off an outer edge or if any notches repeat. The repeat check builds a std::set of the whole Notch values, so it compares column, row and side together. Two notches on the same square facing different sides count as different and pass, even though they collide. The flaw is in what counts as a duplicate, not in the retry loop.

I will collect only the (col, row) pair of each notch into a set of int pairs and require its size to equal the notch count. This treats any shared square as a clash, whatever the sides. The check still runs after Normalize, so it compares normalized coordinates. NotchesOnOuterEdges and the turn and mirror checks stay as they are. A failing candidate still just continues the loop, and std::nullopt is returned when no attempt succeeds. A test should build a shape where the only free move puts a notch on a square that already has one but on another side, and check that this move is never returned.